The page-text helper now hands pages to a new fast reading before falling back to the full parser, but the fuzz bodies have nothing that checks this reading against the parser. That reading must either decline a page or give exactly the parser's text. When words are wanted, its text must be a start of the parser's text that holds the same first words. Without a fuzz body comparing the two, a wrong answer on some odd page goes unnoticed, and wrong text reaches users of the helper.

The helper now calls FastText::bodyText in place of parser.bodyText. So the property worth fuzzing is the agreement between FastText::read and PageParser::bodyText on the same decoded html. pageText already does the byte handling: it takes the options from the first byte with flag and decodes through PageEncoding. I copy that setup. The low nibble gives the words wanted and 0x40 marks truncated input. 0x20 wraps the input in a plain doctype/head/body page, because the fast reading probably declines pages with no body tag and would otherwise never run. I decode as the helper does: if detect says UTF-8, strip only the UTF-8 BOM, else use toUtf8. I skip pages with CDATA for the same reason pageText skips them.

When fast.taken is false there is nothing to check. When it is taken, a PageError from the parser is a failure in itself, because the fast reading must decline pages the parser fails on. With words == 0 the two texts must be equal. With words wanted, fast.text must be a prefix of the parser's text, and firstWords of both must match. A bare prefix check is not enough, since a short prefix would pass it while missing words. The parser is static so it is not rebuilt on each input. The header needs a declaration, and the fuzz driver probably needs an entry point for fastText.